A new loan is wrongly accepted for a worker whose employment was already ended by a settlement dated in an earlier month. Today a new loan is refused only when a stored settlement falls in the working month or later. If the worker was settled in March, or in December of the year before, and his April record is still that retired one, a loan typed in April goes into the finished employment, and no pay or settlement ever deducts its instalments.

Such a loan should be refused. The refusal should name that settlement and its month, and say how to reopen a closed month. A loan should still be accepted when the month pays the worker's record, for example after a rehire or when an old hire date was kept.

The check for a new loan now looks only at whether the settlement ends that employment and at the settlement's date. A settlement counts when it is on or after the first day of the working month. One dated earlier is ignored on the theory that the month's record still pays, so its pays will deduct the loan. That holds only when the month really pays the record. When the April record is still the one the March settlement closed, retired before April, nothing pays it. The loan lands in a dead employment, and the instalments are owed by no one.

The production side will decide by reading the record's retirement date in the month the loan is typed in. The month pays the record if there is no retirement date, or if it falls on or after that month's first day. I prefer that to comparing the hire date against the settlement date, which the old comment hints at with "his hire date not renewed". Earlier builds let a clerk keep the old hire date when a worker came back. So a record hired before a March settlement can be a live employment the month pays, and a hire-date rule would refuse it wrongly.

This part covers the test. The helper `contrataEnElMes` creates the `personal` table with only `PER_NUMRUT` and `PER_FECING`. It needs `PER_FECRET` as well, or the new lookup has nothing to read. In `prestamoDeUnEmpleoTerminado` the settlement is an insert hard-coded to 2004-04-30, and the April record is left as the helper made it. I'll add three columns to the test data: the settlement date, the hire date of the April record, and its retirement date, where an invalid date means none. Before the settlement goes in, the test updates the April record, binding a null when there is no retirement. The settlement insert becomes a parameterised query. The existing rows get April 30 for the settlement, 01/03/2001 for the hire, and April 30 for the retirement, so they keep their meaning and their messages.

The new rows pin down the edges. A settlement on 31/03/2004 with the record retired that day must refuse a new loan. The message must name "marzo de 2004" and mention opening the month with "Modificar Meses Anteriores" from the Herramientas menu if it is closed. The same case on 31/12/2003 checks the change of year and "diciembre de 2003". A settlement of 31/05/2004, with no retirement in April (April reopened), must still be refused, because it is dated after the working month. A rehire on 01/04/2004 after a March settlement must be accepted. So must a record with the original 2001 hire date and no retirement, despite the March settlement. That last row is the case the hire-date approach would get wrong.

For accepted new loans the test currently falls through to the generic expectations, which assume no instalments. I'll add a branch for "nuevo" with an empty message. It checks that loan 1's `PRE_INGRESO` equals the April record's hire date, which puts the loan in the employment the month pays, and that three instalments were written. The refusal branch stays as it is: the same text, unchanged instalment rows, and the next loan number still 1, or 2 when a loan was already stored.

Still to review: whether other tests that call `contrataEnElMes` rely on the table's exact column set, and whether `creaTabla` leaves an existing table alone or recreates it. The production code also finds the month folder through `MesDeTrabajoDelAnio`, so the update must go to `CarpetaMes()`, and I should confirm that is the same folder in `AnoPrueba`.